When the notes are saved automatically after a change, all the note texts are written on the main thread. With many or long notes, the program freezes in the middle of typing until the files are on disk. Automatic saves should write in the background so that typing goes on without a pause. The on-disk result and the safeguards must stay as they are: an unreadable store is never written over, edits made during a save are not lost, and the user hears once when saving starts failing and once when it works again.

Today the `AutoSave` created in `startUp()` calls `saveAll()` directly. That call writes the settings file and every changed content file before it returns, on the GUI thread. The bookkeeping it depends on sits inside TrayController: `m_contentChanged`, `m_storedAs`, the `m_storeChanged` flag and `m_unreadStore`. `createNote()` and the `OpenWindows::closed` handler update those sets by hand. Since all of it is tied to the controller, there is no clean place to start a save on another thread, and it is unclear what should happen to edits that arrive while a save is still running.

I will move the store-in-memory state into a widget-free `Notebook` object that TrayController owns and builds from `paths::storeDir()`, `paths::snapshotsDir()` and `kSnapshotDays`. The controller now only reports events to it: `contentChanged(note)` when a note is created, `forget(note)` when a note closes, `changed()` and `takeChanged()` during loading, and `refuseWrites(...)` when the store is unreadable or a quit arrives mid-load. For the autosave callback I will pass `pages()` and the switch values to `saveInBackground`. The texts are captured right then on the GUI thread, and only the writing happens elsewhere. The callback returns true at once, and the real result comes back through `finished`, which connects to `saveFinished`. The failure notice also moves. Instead of `saveAll` deciding when to tell the user, `failing` and `worksAgain` each trigger a single `tellUser` call, so each streak of failures produces one message and recovery produces one more. I will keep `saveAll` as the synchronous path, for quit and similar cases, and have it go through `Notebook::save`. That call waits for any background save still in progress, so two writes never overlap.

There are a few edge cases. A change made during an in-flight save must stay marked for the next save. `hasUnsaved()` counts an active save, and loading's `setNothingUnsaved` now asks it. A note that closes mid-save has to be forgotten without leaving a dangling key. `saveInBackground` returns false when a save is already running.

Tests should check that text edited after the snapshot is taken is written by the following save, that an unreadable store stays untouched, that the failure message appears once per streak and the recovery message once, and that a synchronous save waits for the background one.